On a scaled X11 screen, the rounded corners of popovers and overlay windows are cut in whole-point steps, so the curves look jagged. This happens because the window shapes come from Qt masks, which are measured in points. The curves should be cut per device pixel instead, and shaping should still work where no SHAPE extension is available. Clicks should still land only where the window is shaped, or nowhere at all when the window ignores the mouse.

Today the X11 support file can introduce and reintroduce windows and intern atoms, but it cannot shape windows. Each caller handles shaping on its own. The overlay window keeps a private helper that scales a point region by the device pixel ratio before sending the rectangles to X. Because that scaling happens after rounding to points, a curve still comes out in steps of a whole point. The popover uses setMask, which is also in points. I want a single place that takes a region already in device pixels. It should report whether the server's SHAPE extension is present, using xcb_get_extension_data, and answer false when there is no connection. It should set either the bounding shape or the input shape, and it should be able to clear the bounding shape again by setting a mask of none.

Callers build their regions in pixels themselves: the popover renders its coverage at the device pixel ratio, and the overlay scans its outline per pixel row. Given that, the helper should not scale anything. It should only convert the region's rectangles. Since a QRegion produces its rectangles in y-x bands, I can pass YX_BANDED ordering. I won't flush, because the shape should go out ahead of the paint that follows it. An empty region on the input kind must produce zero rectangles, which means clicks fall through. A window id of none, or a missing connection, should do nothing. Tests should check that the pixel regions are correct at fractional scales and that the clear call brings back the whole window.